Turning source text into a runnable program is currently done through a call that lives in the program header and is named as though it only parses. Callers such as the script runners, the embedding host and the tests reach into that header for it. Loading a program should sit behind its own dedicated entry point, named for what callers actually want, so they stop depending on the parser-level API.

Today this test file includes interpreter/program.h and calls ParseProgramText(source, "m.ne", "") three times. The calls check that a run's EvaluationMode decides whether the first statement gets compiled: it is compiled under a Specialised run, not under a General run, and not under a Specialised run nested inside a General one. The tests only care about getting a Program back from source text. They do not care how that Program is parsed, so tying them to the parsing entry point couples them to internals they don't need.

I'm moving every caller to LoadProgram from interpreter/load_program.h, with the same arguments: source, file name, base folder, and an optional output file. The script runners, the test harness, the embedding tests, the interpreter report tests and the long-parse tests all change the same way. Here I only swap the include and the three calls. The assertions stay exactly as they are, because mode-dependent compilation should behave the same whichever entry point produces the Program. I still need to check that nothing else in this file uses declarations from program.h.